The renderer tracks whether the overlay was drawn each frame and keeps composite variants for both states, but no pass ever draws into the overlay. The flag is always false, and the variants that sample the overlay never get used. The composite should simply always leave the overlay out and only specialise on whether characters were drawn.

Today BeginFrame resets m_overlayDrawn along with the other per-frame flags. CompositeAndPresent then picks a composite variant as characters-drawn plus twice overlay-drawn, with a bounds check against m_compositeVariants. That array holds three variants, and index 3 falls back to the base pipeline. Since nothing ever sets m_overlayDrawn, index 2 is dead. The overlay target only ever holds its clear value, which the composite leaves without effect anyway.

I am dropping the flag entirely rather than keeping it on the chance that someday a pass draws into the overlay. The array shrinks to two entries. Each variant is built with the characters constant equal to its index and the overlay constant at 0. With only two entries, indexing by m_charactersDrawn stays in range, so the size check can go. The null check stays, because creating a variant may fail, and the base composite remains the fallback. A test should check that frames with and without characters select variant 1 and variant 0, and that the output is unchanged.